Every test that installs a program passes `true` so the catalogue is copied along with it. That makes the install helper's extra parameter meaningless, and the test suite carries the noise. The test-support code should always install the catalogue beside the program, and its callers should lose the redundant argument. The startup tests should stay as they are in behaviour but read more plainly.

Today `InstallProgram` takes a `with_catalogue` flag. In the startup tests, in the acquisition fixture's `SetUp`, and in the emulated-bus runner, every call passes `true`. As far as I can tell no test installs a bare program, so I fold the flag into the helper and document it as always copying the catalogue beside the program. Before removing the branch I still need to check that no caller anywhere passes `false`. The header comment and signature change together, and every call site drops the third argument. A signature mismatch at compile time will catch any call site I miss.

In this startup test file I also tidy `CatalogueBesideTheExecutable`. It creates `bin` with `create_directories`, `work` separately, and `links` only inside the non-Windows block. I replace these with one loop that creates all three with `create_directory`. The scratch directory already exists, so the plain call is enough. On Windows the `links` folder then exists but stays empty, which is harmless because only the symlink case uses it.

The tests keep pinning the same things. The system line comes first in both programs, then the help or refusal output, and the catalogue is found whether the program is invoked by bare name, by relative path, or through a symlink placed elsewhere.